When a dialog handler does something that opens another dialog, such as accepting a file dialog that leads to a second one, the new dialog should go to the next queued handler rather than the one still running. At present ordered multi-dialog test flows can misfire.

Today `DialogCatcher::eventFilter` reacts to the Show of any non-message-box dialog not yet marked `testsupportSeen`. It marks the dialog, copies `handlers.first()` and defers the call. Only inside that deferred call does the stored lambda check the type, run the user's function and, on return, call `removeFirst()`. While a handler runs, and that can block inside a nested modal loop, it stays at the head of the list. So a dialog it opens meets the same handler again, and the later `removeFirst()` can drop the wrong entry. A dialog of the wrong type also gets marked seen even though nothing handles it.

I will split each handler into a type test and an action. The filter checks the head's type at Show time and takes the handler off the list right then, before deferring. The header comment and `onNext` change to match. If the dialog is gone before the deferred call, the handler is already gone too and `done` does not count it. Tests should check that a handler whose action opens a second dialog hands it to the next handler, and that a non-matching dialog leaves the head handler waiting.